Delimited unloads rebuild the position-to-field lookup for every record. The lookup depends only on the validated layout, which stays fixed for the whole run, so that per-record work is wasted on large unloads. It should be built once, before the first record, and reused.

Right now entriesByPosition keeps a static vector so its storage persists. On every call it reassigns the vector to fieldCount entries of -1 and walks the fieldTable, recording the first entry for each position from 1 to fieldCount. Each call is linear in the field count, and the header comment says the result is valid only until the next call. Callers probably ask for it once per delimited record, so the same index gets rebuilt over and over even though the layout never changes after validation.

I'll split the work. indexOutputPositions fills a file-scope vector, and unloadRows calls it once, after setting up the buffer and before the Excel header and any record. entriesByPosition then just returns that data. As a fallback, it rebuilds when the vector's size doesn't match max(fieldCount, 0), which covers callers that run before the unload. That size check won't notice a changed layout with the same count. That's fine here because the layout is fixed, but the header comment should now say the table is valid for the rest of the run. Tests should pin down that the mapping is unchanged: duplicate positions keep the first entry, positions outside 1..fieldCount are ignored, missing positions give -1, and a negative fieldCount gives an empty table.